Two Xvfb tests each carry their own copy of the loop that waits for the program's main window to be mapped. The copies have already drifted: one wakes at most every 50 ms, the other sleeps until the deadline. The wait should behave the same in both tests and live in one place.

Today this document test reads X events until a MapNotify arrives for a window whose WmName equals programTitle. Between rounds it polls the connection for at most the smaller of the time left and 50 ms. The other Xvfb test has a near copy that matches on WindowName. Its poll waits for the full MsLeft(end), so it only wakes when an event arrives or the deadline is reached. I want a single helper, WaitForMappedWindow, in the shared header next to WmName. It takes the display, a steady_clock deadline and a predicate, so each test keeps its own name check. The helper uses the 50 ms cap and works out its own milliseconds-left, clamped at zero. That way it does not need either test's MsLeft.

This file then no longer needs <algorithm>, and the header gains <algorithm> and <chrono>. The behaviour here must stay the same. The helper returns 0 when the deadline passes, so the existing !win branch and its ChildEndedWithin check still apply. The helper also drains every event that is already pending, even after the match. Both tests should still find the window by title, and the other test should still fail its assertion with "no window named with the program title" when no such window appears.